When a project's statement template is damaged, the user is told which file cannot be opened, but nobody can later find out why. The error log records nothing more, whether the file is empty, cut short, declares an absurdly large grid or has no sheets at all. The user's message should stay as it is. The error log, though, should say what is wrong with the file, so a maintainer can tell a broken download from a hand-edited file.

Separately, the tip window that opens beside 关闭 can end up partly off the screen when the main window is maximised. It should always appear wholly on screen.

Today the sheet reader does produce reasons, but they are terse: "not a sheet file" with the parser's message, "sheet size out of range", and "the sheets declare more than N cells". `loadCllFile` then throws them away. It calls `readCll` without an error string and only fills in `templateFileError(path)`, the Chinese message naming the file. So the damaged-template test for opening a project can only check the prompt text. The error log the fixture exposes through `folder.errorLog()` cannot hold anything more specific, because the cause never leaves the loader.

I want the cause to travel alongside the user's message, not replace it. The user only needs to know which file to restore. The detail (byte counts, sheet indices, declared sizes) is for whoever reads the log. Putting it in the prompt would confuse the user and make the message depend on file contents. So `loadCllFile` gains a separate cause output, and the logged text becomes the user message followed by the cause in full-width brackets, while the prompt stays exactly `templateFileError(path)`.

The causes need to be distinguishable. An empty file is checked before parsing, so it reads "the file is empty" rather than a parser complaint. A parse error whose offset reaches the end of the data means the file was cut short, and the message says after how many bytes. The size checks name the sheet and its columns and rows, and the cell-count check also gives the running total. A file that cannot be opened reports the device's error string. How the cause reaches the error log during project opening still needs a look along the opening path. Probably a `TemplateFileError` carrying both texts is what gets caught and logged there.

For the test, I turn the content loop into cases that pair each content with its expected cause. For the huge grid that is the full sentence with sheet 0, 200 × 200000 and 40000000. For the half file it is the cut-short sentence with `whole.size() / 2` bytes. For the empty one it is "the file is empty". I also add the no-sheet file, which is the fourth way to be unusable. Each case asserts that the log contains the user message, the opening bracket and the cause, and prints the log on failure. The existing assertions stay: the placeholder sheet, one sheet, and commands off.

The tip window is placed beside `cmdExit`. When the window is maximised, 关闭 sits at the right end of the tool bar, and a tip placed to its right runs off the screen. The fix is to clamp the wanted position into the available geometry of the anchor's screen, falling back to the primary screen, with each axis clamped so the whole frame fits. To test it, the window has to actually be shown, and therefore maximised, before the project opens, so I call `window->show()` and process events first. Then I assert that the tip's frame geometry lies inside `cmdExit->screen()->availableGeometry()`, printing both x positions when it fails. The text-input tip test gets the same assertion. This file now needs `QScreen`, and I sort `QLineEdit` into its alphabetical place.